On the NUK board, the finger that finishes a screen or side-key calibration stays on the glass through the pauses at the end. Once the board returns to normal, the rest of that touch is treated as real input, so the user gets a stray touch or side-key action right after calibrating. Also, when a NUK device is unplugged, its read loop keeps trying to read a device that is no longer there until the thread is stopped. Wanted: the touch that completes a calibration is ignored up to and including its release, and a board whose device is gone waits quietly for its stop instead of reading. The NUK board should behave the same as boards driven by the shared loop.

CKVBoardWorkNUK runs its own loop. Entry calls NukStep until TestDestroy or until m_state equals the literal 3. NukStep clears the buffer and calls Read. It drops anything that is not a full report, then checks and parses. If the state is 1 or 2 it goes to OnOrient; otherwise it tries the pen tray, then the side keys, and so on. When OnOrient's collector takes its last sample, it prints, sleeps 1000 ms, moves the pointer to the converted last point, and sleeps 2000 ms. It then refreshes the conversion or reloads the side-key zones and sets m_state to 0. The next NukStep sees normal state while the same finger is still down, and every report still queued from that touch goes into side-key and touch handling. That is the stray input.

The base class now owns this ending: CompleteCalibration(mode) holds the pauses, the pointer move, the refresh and the return to STATE_NORMAL, and it marks a calibration tail. DropCalibrationTail(contactDown) swallows reports until, and including, the one with no contact down. I will have OnOrient call CompleteCalibration with its mode rather than keep a copy of that body. A second copy would never set the tail flag, and it would drift from the shared one. The base's static_asserts make the collector mode equal to the calibration state. In NukStep, the tail check goes after HandlePenTray and before HandleSideKeys, with m_frame.AnyDown() as the contact flag. The base loop treats key reports as outside the calibrating touch, and the pen tray is a key signal, so it should still work during the tail. Side keys are hit-tested from contact positions, so they belong to the touch and must be dropped.

For a device that is gone, the base now sorts each read through m_reads. ReadReport does the clearing and reading and prints one line the first time the device is found gone. WaitingForStop sleeps GONE_PAUSE_MS per pass once the sorter says so. NukStep should return early on WaitingForStop and accept only ReadOutcome::REPORT. After the loss the loop then pauses on each pass instead of retrying a dead handle. Errors are no longer just dropped, so the comment should mention only short reads and time-outs.

The tail check needs "any contact down" to come from a decoded report, not from raw byte offsets. So parsing moves to DecodeNukReport into m_frame, given m_iLen, and ParseReport fails if decoding fails. HandlePenTray, HandleSideKeys, DecideSize and OnDualFull then read tray, contact ids and sizes from m_frame rather than m_pData[1], [2], [12] or ReadContact at +1 and +11. HandlePenTray now returns false when the tray is zero, before calling PenTrayWord. Whether that matches the old result for every report depends on PenTrayWord's zero case, which I should check. The magic state numbers become STATE_LEAVE and Calibrating(). The local kConfigPath goes away in favour of the shared ConfigPath.h, as in the other files.

One edge case: the base completion converts through m_pConversion and moves the mouse through m_pMouse directly, while the old NUK code used ConvertRaw and Pointer. Those NUK helpers probably come to the same thing, but I should confirm neither adds behaviour the board relied on. The tail also has to end on the release report itself, or the next real touch would be eaten.

Tests for NUK should mirror the base tests. After a completed calibration, reports with contacts down and then the first release are all dropped, while a pen-tray report in between is still handled and the next touch comes through. After repeated read errors, NukStep makes no more reads and sleeps GONE_PAUSE_MS per pass, and the gone line is printed once. Decoding should also be checked so that tray, ids and sizes match the old byte positions.